The application forgets everything about a session when it closes. It does not keep the window size and position, the splitter layout between the file list, editor and error list, the editor font and zoom, or the folder the user last browsed. There is also no list of recently opened files. Each start therefore means rearranging the window and browsing back to the same folder. These should persist between runs. A recent-files list should drop files that no longer exist, and opening files should start in a sensible folder even when the remembered one is gone.

Today the settings reader handles only the temp folder, falling back to the root path when the temp path can't be created. The writer stores the version, the program name and the temp directory, then syncs and reports whether QSettings finished without error. Nothing about the window or the user's working state goes through it. So the main form, which probably calls something to apply stored settings after building its menus, has nothing to restore. I'll add plain members to the settings object: Geometry, FileSplitter, EditorSplitter, EditorFont, Zoom, LastFolder and RecentFiles. Each gets a grouped key, such as window/geometry and editor/zoom, and each is read and written next to the existing values. Geometry and splitter states are saved as byte arrays because that is what saveGeometry and saveState return. Zoom defaults to 0. The main form still needs a look to make sure it restores these fields and fills them again before WriteSettings runs.

The recent list is a capped stack of at most kRecentFileCount entries. AddRecentFile removes any duplicate, puts the path at the front, and trims from the end. On reading I also cut the stored list to the cap, so an edited or older config can't make it grow too long. ExistingRecentFiles drops entries that are no longer regular files and returns what is left. It changes the stored list on purpose, so dead paths don't come back on the next save. StartFolder returns LastFolder only if it is not empty and still a directory; otherwise it returns the current path. That covers a deleted folder or removed media.

Tests should check several things. Every field should survive a write and read round trip. A repeated path should move to the front without being duplicated. The list should never go past the cap. A missing file should disappear from the existing list. A removed folder should make StartFolder fall back to the current directory. The scripted dialogs now record the folder they were opened on, so that last point can be checked at that level too.